The selfcheck command, like help, config and the sealing commands, carries its own copy of the same argument-parsing preamble: parse, show help on --help, report a usage error otherwise. I want all commands to share one behaviour for this, so help and usage errors stay consistent and are not maintained in several places.

Right now RunSelfCheck calls ParseCommandLine with an empty option list and a handler that accepts nothing. On prHelp it returns ShowHelp("selfcheck"). On prError it returns UsageError with the parser's message. RunHelp, RunConfig and the sealing Parse each repeat the same pattern. I am pulling that into one shared helper next to ShowHelp and UsageError. It returns the exit code when the command ends there, and nothing when the command should go on. I prefer an optional<int> marked nodiscard over the -1 sentinel that Parse uses, because it carries no magic value and callers cannot silently drop it.

The helper takes the option list from CommandOptions(command) instead of an empty list. Its handler defaults to empty. So I need to check that "selfcheck" probably has no options registered there; otherwise the empty handler could be called. The check for an extra operand stays as it is. Tests should pin down three things: selfcheck --help shows help and exits ok, an unknown option gives a usage error, and a stray operand still reports "unexpected argument".